Exporting checks to CSV from the History window does not refuse everything that the command-line export is meant to refuse. Today it refuses only Payquill's own file names in the data folder. An existing .csv symbolic link there, for example one pointing at the settings file, gets through. So does a new file inside the Backup folder, and so does a named pipe ending in .csv. The window should refuse each of these, as the command line does. It should show one message box that names the path and gives the reason, leave every file untouched, and stay on the History screen.

Today refuseOwnFile in the journal code acts only when the target's canonical folder is the data folder itself. It refuses a name from the list of the program's own files, or a name starting with the journal's name. It also refuses an existing file or link that does not end in .csv. So own.csv, a link to Payquill.txt, passes because its name ends in .csv. Backup/checks.csv passes because its folder is not the data folder. A FIFO called pipe.csv passes too. After that, writeCsvFile hands the path to QSaveFile, and what that does with a link or a pipe is not something I want an export to depend on. These rules live privately in the journal's source, so the window and the command line can only agree by luck.

I am moving the whole write path into its own unit, ExportFile, with writeExportFile as the single gate. It covers refusing the target, checking the folder, doing the QSaveFile commit-or-nothing and mapping errno. Both exportJournal overloads that take a path will go through it. A third overload that takes a QIODevice serves standard output, where no file checks apply. I prefer one shared function over adding more conditions to refuseOwnFile inside the journal code, because the point is that both front ends refuse the same things. The header comments on exportJournal need rewording to point at those rules rather than restating them.

The History test should build all three cases in one data folder and open the window once. For each case it clears the message box, answers the file chooser with the target and clicks Export. It then checks that exactly one box appeared, that its text contains the target followed by ": ", and that it contains the reason: "symbolic link", "Backup" or "not a regular file". A listing of the folder tree taken before and after must match, so nothing is created or replaced. At the end the visible screen must still be frmHistory. The FIFO needs mkfifo from sys/stat.h, and the link needs QFile::link.